Citizens lost to shots take 10 points off the score each, yet nothing tells the player why the score just fell. The game also has a single set of rules. I want the HUD to show what lost citizens just cost, beside the score. I also want a selectable difficulty, normal until chosen, under which houses can block bad guys' shots at harder settings. Both should be reachable through the playable-world interface that screens and tests use.

Today World exposes score() as 100 × badGuysShot minus 10 × citizensLost, but citizensLost itself is private. The HUD can only see the combined score and cannot tell a citizen loss from anything else. So I expose citizensShot() on PlayableWorld and return citizensLost. The HUD can then watch it rise and briefly show the cost. Difficulty is a plain member, Difficulty::Normal by default, with a setter and getter on the interface. The test double RecordingWorld needs the same three overrides, with citizensShot returning 0.

For houses blocking shots, figureHitAlong steps a point along the shooter's forward direction. I check each step against the houses' bounds, but only when the shooter is bad and rulesOf(difficulty).housesStopShots holds. Searching the children for meshes would be clumsy, so addHouses records each house mesh in a houses list. insideHouse tests x and z within the mesh's vertex bounds offset by its position, and only requires y below the top. A point under a house's floor still counts as inside, which is fine for shots near ground level. I also add inSight, which samples the segment about once per unit and skips both endpoints. A figure standing against a wall then is not blocked by that wall. It is probably meant for bad-guy targeting; I still need to check where it gets called. Tests should pin that a bad guy's shot through a house misses only under the stricter rules, and that citizensShot tracks losses.